When the account rebuild meets a suspect currency entry, its warning box opens while the progress bar is still on screen. Bits of the bar's frame and shadow show around the box. The box should appear on a clean background, and the bar should return once the warning is dismissed.

Today `show_currency_warning` saves the area it is about to cover and draws its box one row above the progress bar. The bar is bigger than the box's interior, so its edges and shadow stay visible around the box. `rebuild_accounts_from_journal` already keeps a `ui::SavedArea` of the screen under the bar, taken before the bar was drawn. I will pass that area through `run_rebuild` into the warning. The lambda there then has to capture by reference instead of capturing nothing.

Inside the warning, the order matters. First the warning saves its own area, which still holds the bar. Then it restores what lay under the bar, and only then draws the box. When the warning's area is restored after the key, the bar comes back with it. This works only if the warning's saved rectangle covers the progress area. It probably does, since (9,8,72,17) encloses (10,10,72,17). I could have had the caller redraw the bar afterwards with `progress.show`, but reusing the saved areas keeps the progress logic out of this. A test should show the box with no bar pieces around it, and the bar restored after the keypress.